Text that is already in windows-1250 bytes cannot be written as escaped HTML content without first decoding the whole string to UTF-16. Only the QStringView form of writeHtmlText exists today. The list processing is moving to work on raw windows-1250 lines rather than decoded QStrings, so this conversion is an extra allocation and copy on every field. An overload of writeHtmlText that takes the bytes directly is wanted. For every input it must give exactly the output that writeHtmlText gives for the decoded text, with the same escaping and the same character references, so the two forms are interchangeable.

Today write<Escape> loops over UTF-16 code units and handles each one inline. ASCII is copied directly, and with escaping on, &, <, > and " become their entities. A unit that maps to a nonzero windows-1250 byte in the bytes() table is written as that byte. Anything else becomes a numeric reference through writeReference. A high surrogate followed by a low surrogate is joined into one code point and the index skips past the low half. A lone surrogate becomes U+FFFD. All of this logic lives inside the loop body, with continue statements, so nothing else can reuse it.

I'll move the per-character work into an inline template, writeChar<Escape>. It takes the output pointer, the table, the buffer, the length and the index by reference, and returns the new output position. The index has to be passed by reference because consuming a surrogate pair must advance the caller's loop. write<Escape> then reduces to a loop that calls writeChar. It behaves as before, since every continue becomes a return of the advanced pointer.

The new writeHtmlText(char*, std::string_view) decodes each byte through chars() into a single char16_t and hands writeChar a one-unit buffer with n = 1. Feeding the bytes back through the same code path, rather than writing a separate byte-level escaper, is what guarantees the output matches the QStringView form. A simpler shortcut would copy bytes above 0x80 straight through. That would be wrong for a byte whose decoded character does not map back to itself in the table, for example an undefined code point that the codec decodes to a replacement or private-use value, which must be written as a reference. Surrogates cannot arise from a single decoded byte. Even if one did, n = 1 blocks the pair join and it falls into the lone-surrogate branch, so the index never moves past the single element. The cost is one or two table lookups per byte, which is cheap.

The header needs the declaration and an include of string_view. Its comment should say that room for NajvecNaZnak bytes per input byte is required, which is the same bound per unit as before. The list processing and amount parsing code is gaining std::string_view overloads alongside this one, and their callers still need a look. A test should compare the new overload against the QStringView version on the decoded text, byte for byte. It should cover all 256 byte values plus strings with &, <, > and ", and include bytes whose decoded character has no windows-1250 byte, if the system codec produces any.